The dataset test fixture cannot choose an ordering by raw index field names, and cannot move straight to a record by its identifier without the framework resyncing. Regression tests for the find cursor after deletions and for keyed placement need both.

Today the test subclass exposes raw deletes, index selection by index name, a match-test counter and the stale flag. The dataset is being reworked. The find list now keeps record identifiers next to physical numbers, so that FindNext/FindPrior keep their place when deletions shift records. Records are placed in the visible list by key, with float and currency keys that differ by less than 1e-8 counted as equal. The master condition compares whole values. To test these, I need two things. The first is setting index_field_names_ directly, since UseIndex only picks a named index. The second is positioning on a record the way a bookmark does.

For that second helper I build an 8-byte bookmark, copy the int32 identifier into its first bytes, and call InternalGotoBookmark. I do not go through the public bookmark path, because its resync would refresh state the tests need to observe, such as staleness and the find cursor. I am inferring that the bookmark starts with the identifier; I still need to check that against the dataset's bookmark format. The copy needs <cstring>.

The tests should pin down several cases:
- Find next and find prior land on the correct neighbour after the current found record is deleted.
- A master value "bob" does not match "bobby".
- A record whose float key is within 1e-8 of another's is placed stably.